The sources no longer match what the project's formatter produces. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. I want every file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file, the `arrayWithCapacity` statement inside `CreateVariantArray` sits on one line that is longer than the limit the formatter now enforces. `CreateNSStringArray`, by contrast, spreads its lambda over three lines even though the formatter would keep that short body on a single line after the argument break. Neither shape is what the formatter emits now. The same drift shows up elsewhere. In the string-building code the short `case` labels and their returns are split across lines, and calls like the `mmap` in `poisonedElementStorage` and the long `REALBuildUnicodeString` call are wrapped differently from what the formatter wants.

I will let the formatter rewrite the affected files rather than adjust lines by hand, so that the result is exactly what a format check compares against. That means touching tests and helpers in other files too, not just this one. The logic must stay identical: the capacity expression, the lambda calling `NewNSString` and the `nilWhenEmpty` early return keep the same tokens. Nothing new needs testing. The existing array and value tests should still pass unchanged, and running the formatter again over the tree should leave no diff.